The SQL that upserts a GPU's per-minute metric bucket is duplicated. The legacy history import in TelemetryDatabase and the live snapshot storage path each carry their own copy. They should share one write path so the two cannot drift apart in columns or conflict behaviour.

Today importLegacyHistoryIfNeeded builds its own INSERT into gpu_metric_buckets. On conflict over (server_id, gpu_uuid, bucket_at) it overwrites sample_at, utilization and memory_fraction. The snapshot storage code has a file-local upsertMinuteBucket with identical SQL, but it takes a HostSnapshot and GPUDevice, so the importer cannot reuse it. The importer only has a server key, a GPU UUID string and a GPUHistoryPoint. I'm moving the statement into the shared snapshotrows helpers with plain parameters: server ID as a sql::Value, UUID, bucket start, sample time, utilization and memory fraction. Both callers then pass what they already hold.

The importer keeps flooring the point's seconds to the minute for bucket_at and uses the raw seconds for sample_at. The snapshot path now has to pass capturedAt().secondsSince1970 explicitly rather than the Date. That conversion probably ought to bind the same value as before, which a check should confirm. A test should import legacy points that fall in one minute and confirm the later sample's values replace the earlier ones.